The main window class has grown into one large object that owns the thumbnail chain, browsing state, the rename editor and direct access to every control. Tests call all of it straight on the window, so each test depends on the window's whole public surface. The thumbnail work should sit in its own part of the window with a narrow interface. The tests should reach controls through one shared accessor rather than a public member of the window. The tests must keep checking exactly the same behaviour: chain order, pausing under the file lock, folder switches and reloads.

Today the thumbnail tests drive Form1 directly. They call w->waitForThumbnails() to block until the chain is done, w->thumbnailsRunning() to ask whether it is still going, and w->FindFirstItem() to find the item at the top of the visible list. They also reach every widget through w->controls(), as in w->controls().lbxPictures->model()->items(). That makes the window's public interface a mix of thumbnail scheduling, browsing and raw control access. Any split of the window into smaller parts breaks every one of these call sites.

The window is being split into parts. The thumbnail chain becomes one part, reached through w->thumbnails(). Browsing state such as currentItem moves behind w->browsing(), and rename-editor state such as previousNewName moves behind w->editor(). In the thumbnail part the names become waitForThumbnails(), running() and FindFirstItem(). FindFirstItem belongs there because it only exists to pick where the chain goes next when the user scrolls. Control access goes through a free helper, ui(w), used in every test file in place of w->controls(). I prefer a helper over keeping controls() as a public member because it lets the window stop advertising its widgets as part of its interface. The helper has to accept a const Form1*, since listed(), check() and verifyShown() in the other tests take const pointers. I still need to confirm where ui() is declared and that every test file includes it.

Some things stay on the window itself: fileLock(), LoadDirectory() and ReloadList() are still called on w. The tests lean on that ordering. They take an ObjectLock on w->fileLock() before LoadDirectory so the chain waits before its first read, then release it and wait through the thumbnails part. So the thumbnail part has to keep honouring the same window-level lock. Otherwise heldLockPausesChain and failedReadNotKept would pass for the wrong reason, or hang.

The edge cases the tests pin down do not change. A held lock keeps zero items thumbnailed after the 300 ms wait while running() stays true. Loading a second folder ends the old chain, leaving exactly the one in-progress old item done and all three new ones done. ReloadList on the same folder object keeps the running chain going over the new list of five. A damaged picture gets a fully transparent 96 by 96 thumbnail. A file renamed away mid-chain leaves an empty dateText. In visibleFirst, the top row found through FindFirstItem after scrolling to row 59 must be above zero, and the arrival order must be row 0 first, then top through 59. That proves the moved FindFirstItem still sees the same view the scroll changed.

Everything else is a mechanical rewrite: every w->controls() becomes ui(w), and every direct thumbnail call becomes a call through thumbnails(). The long ternary that picks detailsView or iconView gets reformatted to the shorter expression. No assertion values change, so the tests act as a check that the refactor keeps behaviour intact.

Beyond this file, the browsing and rename tests need the same treatment, and Form1's header and implementation lose the methods now owned by the parts. The browsing tests also gain a new case, newWindowsDecodeNothingAgain, which needs its own look. The existing thumbnail assertions are the ones that matter here: they must still pass unchanged, going through the new part.